Several test files each define their own private helper that builds the main form, attaches a recording message-box sink and shows the window. The copies have already drifted apart. The Form1 tests' copy also activates the window and offers a typed child lookup. The connect-test and faults copies offer only a push-button lookup. I want one shared way for any test to open a shown form with recorded message boxes, so the tests stop carrying near-identical boilerplate. A fix to window setup should then reach every test at once instead of one copy at a time.

Today the Form1 tests, the connect-test tests and the faults tests each declare a private struct `Shown`. It holds a `RecordingBoxes` and a `Form1`, hands the boxes to the form through `setMessageBoxes`, and calls `show()`. Past that the copies differ. The Form1 test's copy also calls `activateWindow()` and has a template `get<W>(name)` built on `findChild`. The other two copies have a `button(name)` that returns a `QPushButton*`. Each file includes `support/RecordingBoxes.h` only to feed this struct.

The need is duplication and drift. Window setup is exactly where focus and activation bugs hide. Tests such as `startsOnConnectTestAndTabsInTheGivenOrder` and the faults test with strange text wait on `qWaitForWindowActive`, yet only one of the three copies asks for activation. When a setup detail changes, one copy gets fixed and the others silently keep the old behaviour. I'll move the struct into the support folder next to `RecordingBoxes` and `FakePrinter`, in `support/ShownWindow.h`. Each test file then includes that header instead of `RecordingBoxes.h`.

I considered keeping per-file structs and only sharing a setup function. I could also make `Shown` a base fixture class. Both keep the call sites' shape worse than it needs to be. Every test reaches in for `w.form`, `w.boxes.messages`, `w.get<...>()` or `w.button(...)`. A single struct with public `boxes` and `form` and both accessors lets each test keep its body and change only the type name. The member order matters: `boxes` must be declared before `form` so the boxes outlive the form that points at them. I'll keep that order.

There are edge cases. The shared helper has to be the union of the copies: it needs `get<W>` with a `QWidget` default and `button`. I'll have it call `activateWindow()` as the Form1 copy did. That probably doesn't hurt the connect-test and faults tests, which only show the window, but their focus-sensitive paths are worth a second look. One connect-test test allocates the struct with `new` and reaches `commands()` through the pointer, so the type must be usable on the heap. It mustn't rely on stack-only tricks. The header needs the `Form1` and `RecordingBoxes` includes itself, so test files don't have to supply them in a particular order. While in the Form1 test file, I'll also drop a stray blank line before the class's closing brace.

Beyond the three files, the build files for the test targets probably need the new header listed wherever support headers are listed. Other test files may have their own copy of `Shown` and need a look. No new test is needed. The existing suites are the check: the Form1 tab-order and selection tests, the connect and timeout tests, and the faults tests should pass unchanged. That shows the shared helper reproduces each old copy's behaviour, including activation and the recorded messages.